Web playlists are fetched by a hand-written HTTP/1.1 client over a plain socket. It knows nothing of the proxies a user has set up, so downloads fail behind a proxy. Downloads should reach the server the way the curl command would, proxies included, without slowing every program start.

The comment above downloadWhole explains why the download code sits in a separate module (dorvane-download) that is loaded only on the first download. It says the module holds Qt Network, and that Qt Network brings TLS, Kerberos, proxies and compression. It also says loading all that at every start cost a fifth of the start. I am moving Download onto libcurl through CurlTransfer, so that comment will describe a library the module no longer uses for transfers. The module now holds libcurl. What libcurl drags in is different: TLS, HTTP/2, SSH, LDAP and Kerberos. The fifth-of-start figure was measured for Qt Network, so I should not repeat it for libcurl. I will only say it would cost a good part of the start.

The reason for lazy loading still holds, so the declaration stays as it is. The rest of the comment also stays: the module is looked for beside the program and then in the installed library folder, a QCoreApplication must exist, and a load failure reports EFOpenError just as a failed download does. The module's build setup should be checked so it links libcurl, and probably no longer needs Qt Network for transfers. The app now calls useSystemProxies at startup. A comment change needs no new test, but the existing tests should still confirm two things: the module loads only on the first download, and a missing module gives EFOpenError.